When a container window is open and no party member is selected, right-clicking an item currently still uses it: the member who entered the scene eats or consumes it. That is surprising, because the player picked nobody. A right-click with no selected member should use nothing, leaving the container slot and every member's stats untouched. The click should still be consumed so it does not carry over.

Right now `BehaelterFenster`, when called with `KEINE_FIGUR`, falls back to `EintretendeFigur` and applies the item to that member. The existing test pins this down: the entering member's `Nahrung` rises from 6 to 7 and slot [7][0][0] empties. Only when `EintretendeFigur` is also `KEINE_FIGUR` does nothing happen, and even then `MausRechtsGedrueckt` is cleared. The cause is that implicit fallback. The selected member is the only sensible target, so I'll remove the fallback rather than add more conditions about when it applies. The no-target path should then behave the same whether or not someone entered the scene.

The edge case to keep is the click reset. With no target, `MausRechtsGedrueckt` must still go to 0, as it already does when neither member exists, so the right-click doesn't leak into later handling. I still need to look at whether any other caller or the tutorial path relied on the entering-member fallback. In the test I'll run both cases in one loop, with `EintretendeFigur` set to `Figuren[0].Id` and then to `KEINE_FIGUR`. Each pass checks that `MausRechtsGedrueckt` is 0, the slot's `ItemAnzahl` stays 1, and `Figuren[0].Nahrung` stays 6.